The PPM benchmark only compares encoding against 7zz's PPMd at order 8 with the same heap. It reports size, ratio and encode MB/s. It also decodes our stream once, but only to confirm the bytes come back. Decoding speed matters as much as encoding for this codec, and today there is no figure for it and no comparison with 7zz. The benchmark should also time decoding for both sides, measured the same way as encoding, and print decode MB/s and the ours/7zz decode speed ratio. It must keep failing when our stream does not decode back exactly.

Right now the benchmark takes the best of kRuns encodes, timing each one with ThreadSeconds around EncodeEntry. After that, DecodesBack runs the module's LzDecoder once over a MemoryIo and returns only whether the output equals the text. On the 7zz side, each run does an "a" of the text and an "a" of an empty file through ChildSeconds and subtracts the second from the first. The table has bytes, ratio and encode MB/s, plus a ratio line for size and encode speed. We already run a full decode, so adding a timing to it costs little.

I'll replace the boolean helper with DecodeSeconds. It returns the processor seconds spent in DecodeEntry, or a negative value when the window can't be allocated or the output doesn't match. One return value then carries both results. The timer should start after AllocateWindow and SetExpectedSize, so it measures decoding and not setup. I'll also reserve the output buffer to the text size beforehand, so vector growth doesn't count as decode time. The entry arguments (29, false) and the comparison against the text stay as they are.

Our decode runs kRuns times, matching the encode. I keep the minimum time and set intact to false if any run returns a negative. One catch: the minimum of a negative value would become the time. That only happens when intact is already false, and the row then gets the "does not decode back!" note and the exit code is 1, so a meaningless number beside that note is acceptable. I won't complicate the loop to hide it.

For 7zz, the natural counterpart is "7zz t -mmt1" on the archive just produced. Using the same blank-file subtraction as for encoding takes the process start-up and archive handling out of the number. Testing the blank archive gives that baseline. The alternative is extracting with "x" into the folder, but that adds file writes, while our decoder only writes to memory. "t" decodes and checks without writing, which is closer to what we measure on our side. Every run already creates both archives, so each test has its input ready.

Output: I'll add a small mb_s lambda so the four conversions from seconds to MB/s all go through one expression. The table gets a decode MB/s column, and the summary line gets a decode speed ratio. The header comment should now say the benchmark measures both directions and that our stream must decode back exactly. The cleanup and the return code based on intact stay the same.

As for checking it, the benchmark is its own test. It should still exit non-zero whenever any decode run produces different bytes, and both decode figures should come out as positive rates. A very small blank-subtracted 7zz time could make its rate look inflated, but encoding already works the same way, and taking the minimum over runs keeps it reasonable.